Opening a damaged or hostile EPUB can misbehave. When the package reader refuses a book, the model still takes whatever partial package data came back. A table of contents entry with a negative menu level also confuses the tree building. Refused books should open as empty, and negative levels should be handled gracefully in both TOC models.

Today parseOPF builds a temporary EpubReader, calls readPackage on a copy of package(), and copies opfDir, manifest, tocId and the rest straight from the result. It never asks whether the reader refused the book, so half-read or hostile fields can flow into the model. I want to keep the reader in a named variable, then check reader.refusal() after reading. If the refusal is non-empty, I reset read to a default EpubPackage so that everything after it sees an empty book. The return code from readPackage is still passed through unchanged. I still need to check what callers do with that code when it refers to an empty package.

In getTOC, the menuLevel value controls the loop `while (parents.size() > level + 1)`. A level of -1 or lower empties the parents stack entirely, root included, and any later use of the last parent breaks. I clamp the level to zero with std::max, which needs <algorithm>. TreeModel::setupModelData passes menuLevel to placeRow in the same way, so it gets the same clamp. I am clamping and not dropping entries, so a bad level still shows the entry at the top level. Tests should pin down that a refused book gives an empty manifest and TOC. They should also check that negative levels become root children in both models.